Oracle-style outer-join marks (+) break in two cases. A column name directly followed by (+) can be misparsed as a function call. A (+)-marked condition that refers to no other table should act as a plain filter, the way Oracle treats it. Both queries should return the rows Oracle returns.

The parser calls ParseFunction whenever a non-reserved word is followed by "(". For "deptno(+)" that is wrong, because the "(" opens the outer-join mark and does not start a call. I'll look two and three tokens ahead for "+" and ")" and skip the function path when both match, so the column reference goes on to the outer-join handling. In the binder, a source marked optional by the old-style syntax already fails with 1417 when its conditions reference more than one other table. When they reference none, as in comparing to a literal, there is nothing to join to. I'll clear the optional flag and move its joinConditions into b.filters, which is probably how an unmarked predicate is treated, rather than rejecting the query.

The tests should cover both cases. A single-table query "deptno(+) = 50" should return no rows. A two-table query where the marked condition only compares d.loc to a literal should give count(*) of 0, which shows the condition filters and does not preserve rows. The existing outer-join cases must keep passing.